The settings save writes its file next to the target, syncs it, renames it over the old one and syncs the folder, so a full disk or a crash never leaves a truncated settings file. That logic is private to the settings code, though. Other parts of the program that keep files on disk, such as the measurement window's run log and properties file, probably need the same guarantee and would otherwise copy it. Make this crash-safe replace available to the whole program, while the settings save behaves exactly as it does today, including its error message.

Today the settings save has three helpers in its anonymous namespace. plainWrite wraps write(2). writeAll loops until every byte is written, retrying on EINTR and failing on a zero or negative count. replaceFile opens path + ".tmp" with O_TRUNC, copies the old file's permission bits if it is a regular file, writes, fsyncs, closes, renames over the target, unlinks the temp file on any failure, and then fsyncs the containing folder without reporting an error from that step. saveSettings calls it with the block, choosing `write ? write : plainWrite`, so tests can pass a write function that fails like a full disk.

Nothing is wrong with the behaviour. It just sits where only settings can reach it. I'll move all of it into a platform header as platform::ReplaceFile, with its write hook as platform::WriteFn. The settings header then defines SettingsWriteFn as an alias of platform::WriteFn and includes the new header. Existing tests that build a SettingsWriteFn keep compiling, and no second function-pointer type has to be kept in sync. I prefer this to exposing the settings-file helpers directly, because a settings header is the wrong dependency for unrelated writers.

saveSettings will pass `write` straight through, so the fallback moves into the helper. ReplaceFile has to treat a null WriteFn as plain write(2); otherwise production saves would call through a null pointer. The rest must move unchanged: the EINTR retry, ok being folded so that close() still runs after a failed write or fsync, the temp file unlinked on every failure path, the mode copy only for regular files, and the folder computed as "." with no slash and "/" for a root-level path. The includes the removed code needed (fcntl, unistd, sys/stat, errno) should go with it if nothing else in this file still uses them, which I still need to check.

Tests should pin down that a failing write leaves the old file byte for byte and no ".tmp" beside it, that a short write followed by the rest still succeeds, that a null hook writes normally, and that an existing file's permission bits survive the replace. The existing settings test that fails the write should still show the "Save error " message and a false return.